The PDF view can only open a book from a stream or a file. Either way it reads the bytes into its own copy, so a downloaded book ends up held in memory twice. The view should be able to open bytes it shares with their owner, without copying them. It should keep those bytes alive while the document is open and release them on close. Empty or missing bytes should open nothing, as an empty stream does today.

Today LoadFromStream reads the whole stream into a QByteArray and copies it into a std::vector<uint8_t>. It passes that vector to TPdfDocument::LoadFromMemory. After loading it resets pageIndex_ and the scroll positions, then relayouts. For a downloaded book this means a second full copy. I'll add an overload on TPdfControl that takes a std::shared_ptr<const std::string> and follows the same pattern as the stream load: Close, return early on null or empty bytes, then load. The post-load steps move into a shared documentLoaded() so both paths stay identical. Beneath it, TPdfDocument and DocumentHandle each gain a constructor or overload that keeps the shared pointer instead of a vector. Keeping the pointer alive is what stops PDFium's memory document from outliving its data.

Tests should cover three cases. An empty string and a null pointer must both leave the view closed and fire no page event, even when a book was open before. Loading shared bytes must raise exactly one page change and show three pages, and the bytes must stay held until Close and be released after it. PDFium's error texts should also come through the shared path.